Recording the audit history of a small edit is too costly today. Changing one document, its few lines or its posting means snapshotting the affected rows into a temp table, diffing that table against the live one, and then dropping it. For a handful of rows, creating and dropping the table costs more than the rows themselves. I want a lighter way to capture a few rows before an edit and record the difference afterward. It must write exactly what the table-based comparison writes: the same events in the same order, the same links and the same field changes.

Today the only way to record a set-based change is record_table_diff. The caller first copies the in-scope rows into a temp snapshot table. Afterward the function compares that table with the live one over the scope condition, writes events and field changes, and drops temp.audit_diff_rows. This suits bulk edits. For a single document and its lines, the temp-table DDL and the extra queries are the main cost. I plan to keep the comparison in memory instead: take a std::map of id to RowImage before the edit and compare it with a fresh read afterward.

For capture, capture_rows builds one SELECT. It reads the entity's key, global_id, and every column from audit_entity_columns, each cast to TEXT, with the caller's condition appended. Values come out as optional strings so that NULL stays distinct from an empty string. The condition has positional parameters, so I bind a SqlArgs vector of int64 or string. This keeps callers from formatting ids into the SQL, which the table version forces on them. The rows go into a map keyed by id, so iteration is in ascending id order. That is the ordering I need to match record_table_diff's event order, and the test has to confirm it.

For the diff, the "after" side is the scope condition read again. The scope can be wider than the capture condition, for example "tx_id IN (?1,?2) OR id>?3", so it picks up new rows. That leaves rows which moved out of scope, like a split moved to another transaction. For each before-row missing from the scope read, I look it up by key with one reused statement, resetting it after each use. If it still exists it is a modification, not a deletion. The ids to visit are the union of both maps, walked through a std::set in order. A row whose values are all unchanged is skipped. When existence changes, an "exists" change of 0→1 or 1→0 goes first, and then every column is written regardless of sameness. Otherwise only the differing columns are written, checked with same_value.

A deleted row can no longer be looked up. So the event must carry the gid I captured, and add_event_with_gid and record_change_with_gid take it directly. I accept it only when it is 32 characters and otherwise pass an empty string, matching lookup_global_id's "" for unknowns. A GidCache is shared across the loop so that repeated references resolve once. For splits, the event also links its transaction as "root", taken from the before image when there is one, so a moved split stays tied to its old transaction. I need to double-check that this matches what record_table_diff does.

Other pieces have to follow. The event insert needs splitting out so that a gid-bearing variant can exist. record_change should delegate to the gid version. The header needs RowImage, RowImages and SqlArgs. If operation_id is zero I skip writing and return 0 changes. Unknown entity types return empty results.

The test should set up a mix of changes: a modified split, a split moved between transactions, a deleted one, an unchanged one whose fields change, and a newly inserted one. It should run both record_table_diff and the new path over the same state in separate operations. Then it should check that the written counts are equal and that the events, links and changes are identical, with event ids replaced by their rank within each operation.